When the keychain refuses to save a secret, the message the user sees merges distinct causes into one sentence: a locked keychain and an outright refusal both read "låst eller afviste". The keychain's own explanation is dropped entirely. A missing keychain is also worded oddly. Users should be told the specific cause in Danish, with the keychain's own words on a second line, as the retrieval prompt already does. Then they can tell a locked keychain from one that refuses.

Today the connection form calls Keychain::notSavedText with only the item and outcome.status. The status alone cannot carry the store's message, so the "not saved" text is a single Danish sentence. It also lumps SecretStatus::locked and refusal together as "er låst eller afviste at gemme den", while the read prompt already appends the store's message after a newline. I want notSavedText to take the whole outcome and write the cause, then "\n", then the keychain's own words. That matches the prompt shape. I'm passing the full outcome rather than adding a separate message parameter, because the outcome already carries both the status and the message. I'll also split locked and refused into separate phrases, "er låst" and "afviste at gemme den". The no-service wording becomes "der ikke kører nogen nøglering", and the fetch side takes the same wording so both directions match.

The other callers and tests expecting the old text need updating: the workspace notSaved signal, the post-connect dialog's informativeText, and the locked-prompt messages. In this test I'll rename the case, since it is no longer one line. I'll add a refused case next to locked, noService and timedOut so every status maps to its own sentence. Each case should expect the store's text on the second line exactly, here "The secret store refused the operation."